In the query dataset, three fill paths each decide whether to hold one write lock over the whole fill: the plain result set, the aggregate result set, and INSERT ... SELECT. Each path has its own copy of the rule: one lock for a memory table, per-row locking for a file's table. The reason for the rule is written out in one place, and the other two comments only point back to it. If the rule ever changes, three places have to change together. I want the rule stated and explained once, with behaviour for memory and file tables staying exactly as it is today.

PopulateResultSet, PopulateAggregateResultSet and InsertDataFromDataset each open a scope that declares an empty std::optional<TCursorLock>. When Memory() is true, they emplace a TCursorLock(*this, true) into it, which holds the write lock until the scope ends. The long explanation sits only in PopulateResultSet: a memory table belongs to this process alone, so one lock spares every row a read and a write of the table header. The aggregate path just says "As in PopulateResultSet". The insert path adds that a file's table is locked per row like any other writer. The reasoning is spread across three places and the condition is duplicated.

I'll move the decision into one private member, LockForFill(). It returns std::nullopt when Memory() is false. Otherwise it returns an optional constructed in place with std::in_place, *this, true. The combined comment goes there. Each caller then holds a const std::optional<TCursorLock> for the scope, so the lock's lifetime stays tied to the same block as before. I'll check that TCursorLock doesn't need to be copyable or movable. Returning the optional by value relies on guaranteed copy elision of the prvalue on the non-empty return, and on converting from std::nullopt on the other, so a move-only or even non-movable lock should probably still work. The compiler will confirm that.

The <optional> include moves to the header, because the declaration now names std::optional there. The .cpp file then gets it through the header. Behaviour should not change, so tests should pin down the following: a fill of a memory table succeeds and produces the same rows; INSERT ... SELECT into a file's table still locks per row, so other writers are not shut out for the whole fill; and the aggregate path, grouped and ungrouped, still fills correctly under the single lock.